Several test suites start child processes by hand, each with its own fork, exec, waitpid and exit-status decoding, and they handle timeouts and signals differently. The general test helper header carries a fork-and-run helper plus the POSIX includes it needs, though most tests never fork. Child-process work should live in one dedicated shared place that every test uses, so behaviour is consistent and the general header stays lean.

Today the shared helper header defines `inChild`, which forks, optionally drops to a given uid via `setgroups`, `setgid` and `setuid` (exiting with 2 if that fails), runs the callable, and reports success when the child exits with 0. It retries `waitpid` on `EINTR`. The header also defines `kNobody` and pulls in `<grp.h>`, `<sys/wait.h>` and `<cerrno>` only for this. Meanwhile the port test forks and waits on its own, and the simulator-program fixture builds an argv, forks, adjusts signals and stdout, calls `execv`, and decodes the status itself.

I am moving all of this into a separate child-process support header rather than extending the existing `inChild` in place. A spawn with a pre-exec hook and a shared wait belong together with `inChild`, and most tests that include the general header never fork. I remove `inChild`, `kNobody` and their includes here and trim the top comment. `<unistd.h>` and `<functional>` stay in this header, since other helpers probably still use them. Every caller of `inChild` or `kNobody` must now include the new header, and I need to check each one. The async-signal-safety warning for code running in the child has to move with the helper. The port test's check that a second process cannot open the port, and the simulator fixture's exit-status reporting, should still pass after they switch to the shared helpers.